Building a register's list is slower than it needs to be. For every record, each view's text is assembled as a fresh string: the name is copied, then the number, telephone or mail is concatenated onto it. Only then is the result copied into the 120-byte list line, and anything past column 100 is thrown away. A build produces one line per record, so all these temporary strings add up. The wanted outcome is that builds write each record's text straight into its line. The lines must stay byte-for-byte identical, including cutting at column 100 and the position written from column 101.

Today `wpiszLinie` takes a finished `std::string_view` of text and a position. It cuts the text to `KOLUMNA_POZYCJI - 1` bytes, copies it to column 1, and writes the position with `to_chars` from column 101. Both `linia_listy` and `LinieListy::dodaj` go through it. Because of that, every view has to produce a complete `std::string` first. The address register's view code builds one per record out of concatenations, and for views 4 and 5 it also copies the whole `Tkontrahent_rec`.

I want `dodaj` to take only the position. It should append the blank line, write the position, and hand back a small writer over that line's text columns. The writer appends pieces from column 1 and cuts whatever would pass column 100. The views then write name, blank and field directly from the record's bytes. `wpiszLinie` shrinks to just writing the position, and `linia_listy` uses the same writer, so the cut stays in one place. I keep a two-argument `dodaj(tekst, pozycja)` overload that forwards to the new one, so existing callers still compile. `skrotNazwy` moves inline into the header. The handed-back writer points into `bajty_`, so it is valid only until the next line is appended, because an append can reallocate. The header comment needs to say that.

A test should run every view over several records and compare each line exactly against the expected bytes. The records should cover fields at full capacity, stored lengths above capacity, leftover bytes behind a shorter text, empty fields, and Windows-1250 letters. The test should also check that the view text still matches the old per-record function and that the list file is unchanged.